When a stored value in a project is out of range, the message today only names the place in prose, such as "the Soil Layer dialog, layer 2, Basic page". Nothing ties the record's field to the actual control where the user edits it. As a result, the check, the message, the place the user is sent to and the field's range can drift apart. Each value should carry one binding to the dialog, page and field where it is edited, so that all of these follow from it. The soil layer dialog's field ids should be usable from the core record code.

The soil layer dialog header currently defines everything in soil_ids. That covers the dialog and page ids (kDialog, kBasicPage, kMethodPage) and every control id of the Basic and Advanced pages. The value fields are among them: kThickness, kUnitWeight, kStrength, kIncrement, the SPT fields, kRowEdits, kMaxFs and kMaxFb. These live in UI code. The record walker in the core, WalkLayer, names each real with a code, a rule and a layer, but it has no way of saying which control edits it. The remedies are therefore strings, and the tests compare those strings.

I want FieldRule to carry an EditPlace: dialog, page, field and command. WalkLayer can then attach it to the thickness and to each layer parameter slot. For that, the core has to know the soil dialog's ids. I could make core include the dialog header, but that points the dependency the wrong way. Instead I'll move the dialog, page and value-field ids into project/core/edit_places.h. The dialog header will include it and keep the remaining ids: the tab, buttons, the method combo, units, captions, radios, labels and groups.

The mapping of a parameter slot to a control depends on the model. Slot 1 is the unit weight, slot 2 the strength or, for SPT models, the blow count, and slot 8 the increment, all on the Basic page. Slots 3 to 5 go to kSptAlpha, kSptBeta and kSptKb beside the blow count for SPT-based models, and to kRowEdits rows on the Advanced page for the rest. SPT slots 6 and 7 have no field, so I'll give them field 0 rather than invent one. The grouped arrays such as kUnitWeightGroup and kMaxBlock keep their literal ids, so they still include the moved fields. I need to check that nothing in the dialog header still relies on the removed names without the include.

Tests should replace the remedy strings with expected EditPlaces plus a layer. They should cover thickness, unit weight, strength, increment, the Advanced rows, MaxFs, and the SPT beta and base limit on the Basic page. The refusal tests also need a look, since the close box now closes after naming the value.